When a --config line is cut short, either missing its closing ')' or ending after only a few arguments, the error does not say what is actually missing. It should name the missing argument or the missing ')' and show the expected form, as other config mistakes already do.

parseConfigLine reads each integer and then compares the next character with what it expects: ',' between arguments and ')' after the eighth. Two mismatches get their own wording: a ',' where ')' is due means more than eight arguments, and a ')' where ',' is due means the next argument is missing. Running off the end of the text fits neither case and drops into the generic last branch. So "Config(15,15" and "Config(15,15,0,8,8,8,8,0" probably get a message that does not point at the real gap. I'll check that branch's wording to be sure.

I'll treat end-of-text like ')' when a comma is expected, so "Config(15,15" reports "argument 3 (border) is missing". When ')' is expected and the text ends, I'll add "missing ')' after argument 8 (freeze)". To reuse the "argument N (name)" wording without the "--config: " prefix, I'll split it out of `which`. The tests should pin both new messages.